Menu items, status-bar menus and other senders have no way to deliver an action by name to an object in the AppKit layer. So a chosen status-menu item never reaches the browser window. Objects need a common way to say which named messages they accept and to receive such a message with one argument. An object that handles none should refuse it without doing anything.

Right now NSObject offers only identity, equality, hashing and reference counting. Nothing can ask an object whether it takes a message named by a SEL, and nothing can deliver one. Without that, NSApplication cannot resolve a target-action send through the key window's responder chain. The status menu's items also cannot call back into BrowserNSWindow. There is no Objective-C runtime behind a SEL, so dispatch by selector lookup is not possible. Instead I am putting two virtuals on NSObject: respondsToSelector and performSelectorWithObject. A class overrides both for the selectors it knows.

The defaults answer NO, and performing does nothing. That way targetForAction can walk the chain and skip objects that do not respond. A message with no argument passes nil as the object. Both overrides must agree; if respondsToSelector says YES while performSelectorWithObject does not handle the selector, sendAction returns NO. BrowserNSWindow needs overrides for "ClickItem:". Tests should pin down that a plain NSObject answers NO to both. They should also check that sendAction reaches the first responder that responds and returns NO when nothing does.